Group filters (the "must contain" kind and the number-groups kinds) are slow when block evaluation has to count each ticket against each group item. For blocks whose tickets never repeat a number, the same answer could be had much faster by working across a whole column of tickets at once. Group filters should be evaluated faster on such blocks, with exactly the same pass/fail results as today.

Today each group slot in the block evaluator holds its counted slot, the rule (AllContained, CountAllowed, or the number-groups rule), the prepared GroupFilter, and one set index per item. Per item, a count is built for every ticket and then tested. When no ticket in a block holds a number twice, the count for an item is just the sum, over the item's positions, of how often the group lists the number at that position. I can keep that per-number weight as bit planes, one 128-bit row of four 32-bit words per bit of the weight. That lets the counting work column by column on bit planes instead of per ticket. The allowed test follows suit: when every reachable count is below 32, one mask word answers it, otherwise a per-count byte table does.

I'll give each GroupSlot a flag saying every item has its column form, plus the per-item column data. A static builder fills one item's data and returns false when the largest listed weight needs more than the eight planes provided. The slot then keeps the current path. Positions below 1 are dropped, and the rest are sorted and made unique. Counts are capped at the group's size because each entry counts at most once. The constructor's GroupSlot initializer has to list the two new members. Tests should check that the column path matches the one-by-one result for each rule, for items whose weights need many planes, for counts at or above 32, and that blocks with repeated numbers or oversized weights still go the old way.